Closing the main window always goes through the normal close-query and quits the app. Users who want it to keep running in the background have no way to do so. Closing the window should instead tuck the app into the system tray when that behaviour is chosen.

Today closeEvent asks FormCloseQuery, wrapped in Guarded, whether the window may close, and acts on the answer. There is no tray icon at all, so closing always heads toward quitting. I need a tray set up in the constructor next to the other setup calls such as CreateStatusBar and CreateViewCommands. I also need a check at the very top of closeEvent: if closing should go to the tray, ignore the event, hide the window and return before FormCloseQuery runs. That way the user is never asked about unsaved changes just for hiding the window. I keep both the check and the hide inside Guarded, as the existing code does, so an exception cannot escape the event handler.

The tricky part is real shutdown. A tray "Exit" action or a system logout must still be able to close the app. ClosesToTray probably has to return false in those cases, and also when no tray is available, or the app could never exit. The tray also needs a way to restore the window. Tests should check three things: with the option on, closing hides the window without calling FormCloseQuery; with it off, the old close path runs unchanged; and an explicit quit still ends the app.